The simulated printer cannot act like a network printer that drops a TCP client after it has sent nothing for a while. Our tests therefore cannot show that a job started after a pause gets through: the link manager keeps the connection open between jobs, and a real printer may have closed it in the meantime. I want the virtual TCP link to be able to drop a client after a configurable idle time, with zero meaning it never drops one. USB must stay unaffected. Also, a virtual read that begins after a stop request should return at once, as a real read does.

Today `VirtualStream` only forwards `Write` and `Read` to its `Wire`, and `OpenUsb` and `ConnectTcp` build it the same way. It never overrides `PeerGone`, so a virtual stream probably never reports a lost peer. `ConnectTcp` has no way to model a printer closing an idle socket. `VirtualSerial::Read` calls `ReadSerial` with its timeouts even after a stop has been requested. A real channel notices a stop within `kStopPollMs`, so the virtual one should return at once instead of playing out its timeouts on the virtual clock.

I'll have `VirtualStream` take an idle-drop time in its constructor. `OpenUsb` passes 0 and `ConnectTcp` passes the new config value. I'm keeping this in `VirtualStream` rather than in `Wire` because `Wire` also backs the serial channel, and the drop belongs only to stream links. The stream records `lastHeard_` from the owner's clock when it is built and again on each write made before the drop, because the printer drops a client that has *sent* nothing; reads don't count. `CheckPeerGone` sets a `dropped_` flag once the elapsed tick count reaches the limit, and the flag stays set, since a dropped connection never comes back. Unsigned subtraction of tick counts keeps the elapsed time right across wrap-around. A zero limit short-circuits the check. Once the client is dropped, `Write` returns -1 and `Read` returns 0, and `PeerGone` reports the flag. In `Read` I evaluate `CheckPeerGone` before `StopRequested`, so the drop state updates on every read. Both stream and serial reads return 0 on a stop request. `StopRequested` presumably reads the token that `PrinterLink::Current` now hands over through `WatchStop`.

On the link side, `PrinterLink::EnsureOpen` closes the port when `PeerClosed` is true and then reopens it. That is the behaviour the drop exercises, so its interplay with `peerGone_` probably deserves a look. The config gains the idle-drop field with a default of 0, so existing rigs keep never dropping.

The test should pin down the reconnect for both the desktop and the handheld NV job variants. It sets a 1000 ms drop, readies and preloads the rig, then sleeps the virtual clock well past the limit. It then runs a print-image job and expects `JobEnd::Ok` with exactly the preloaded code printed. It would also be worth checking that a zero limit never drops a client, and that a read issued after a stop returns without advancing through its timeouts.